Searches can now run from several starts or restart the simplex, but the run journal cannot tell those runs apart. The PHASE column records only "search", "shrink" and so on, so runs from start 2 and start 3, or from a restart, all look the same. The journal should record which start or restart each run belongs to, in the form "start 2: search" or "restart 1: shrink". Reading the journal back must recover both the start or restart and the phase.

Today recordRun writes phaseName(run.phase) into PHASE, and runFrom reads it back with phaseFromName, falling back to Phase::Search when the name is unknown. RunRecord is gaining a stage string that is empty for a search with one start. The header comment fixes the stored form as "stage: phase". I keep that in the existing column and add no new one. That avoids a schema change, and old journals keep reading the same way because a bare phase name has no ": " in it. On write I prefix the stage and ": " only when the stage is non-empty, so single-start journals stay byte-identical. On read I split at the first ": ". The part before it becomes the stage and the rest goes to phaseFromName. Without this split a staged name would fail to parse and silently turn into Search, which is the bug to avoid.

The first occurrence is the right place to split because phase names contain no ": " and stage names like "start 2" do not either. A stage containing ": " would break the round trip, so the callers that set the stage (the journal's setStage) should probably keep to the "start N"/"restart N" forms. Tests should round-trip a record with an empty stage, one with "start 2" and "search", and one with "restart 1" and "shrink". They should also check that the stored PHASE text is exactly "restart 1: shrink".